The command-line tool gives no way to ask which version it is. The about box hard-codes "Version 2.01", so it can fall out of step with the actual release. Users and scripts should be able to run `relaydesk-cli --version` and get the project's real version. The GUI should report that same version.

Today Run in the CLI reads leading options like --home, --server, --user and --password through takeValue, which consumes a value after each flag, and then dispatches to a registered command. There is no way to print a version. Meanwhile the about box's label and its test compare against the literal "Version 2.01". I want one source of truth, the RELAYDESK_VERSION macro, which the build probably needs to define for every target that uses it. That definition still needs checking.

I handle --version only when it is the sole argument, before the option loop runs. That way it never collides with takeValue, and it does not go through the command registry. It prints "relaydesk-cli " plus the version to out and returns kOk. Combinations such as --home X --version therefore still fall to the normal option parsing. The usage text gains a second line documenting the new form. The GUI label and its test switch to string-literal concatenation with the macro. A CLI test should pin down the exact output line and the kOk result.